Error and diagnostic text that contains a NUL character gets cut short today. This happens for example when a name passed in by the user holds a NUL, or when the module's file path does. The Python exception for an op error or a panic, the stderr assertion line, and the "argument '...'" TypeError all stop at the first NUL, so the user sees a partial message. The full text should reach both Python and stderr intact, because a truncated message hides the part that explains the failure.

Today raise_op_error and raise_panic take a const char*. raise_op_error measures it with std::strlen, and raise_panic prints it with fprintf's %s, so both stop at the first NUL. The callers in call() pass e.what(), which is itself a C string, so the truncation has already happened by that point. argument_error has the same defect. It turns the exception's str into a char* with PyUnicode_AsUTF8 and then formats it with %s, and that call probably also fails outright when the text holds an embedded NUL, which would leave only "invalid value".

The fix is to carry lengths all the way through. raise_op_error and raise_panic will take std::string_view and decode with data() and size(). In argument_error I will pass the str object itself to PyErr_Format through %U, which keeps the text whole and avoids a round trip through UTF-8. When there is no text, the message falls back to "invalid value". For stderr, a printf format cannot print past a NUL, so I will write the prefix and the text with fwrite by length, add a newline, and flush. I will expose this as write_stderr_line so that the module's warn helper can reuse it. Callers then have to switch from e.what() to e.message() in call(), in save, and in a catch around the data load in init_module. The header declarations change to string_view, and <cstring> is no longer needed.

Tests should pin down three things. An OpError or Panic whose message contains a NUL must produce a Python exception whose str keeps the text after the NUL. The stderr line must contain the full bytes. A conversion failure must give an argument TypeError that keeps the whole reason.